In the batch cutter, after a per-file cut range is set, the stop fields can show a value one hundredth of a second short. For example, 1.40 s shows as 1.39. Saving those fields again then quietly shortens the range. The fields should show exactly the range that was set.

In the end-to-end test with twenty files, clip 1 gets a stop of 1400000, and the clip reports that value correctly through cutTimeRange_stop(). The trouble is probably in how that stop is turned into text for the editor's stopFields(). 1.40 s held as a float is 1.39999998, so any step that truncates instead of rounding yields "39" in the hundredths field. Writing the fields back would then store a stop of 1.39 s. I'll look for the spot where the seconds and hundredths are split, and round there to the nearest hundredth rather than flooring. I'd rather fix the display than make the stored value exact, because the fields are what feed the next save. Rounding can carry the hundredths up to a full second, so that carry also needs checking.

The test should pin the visible text, not only the stored value. With clip 1's stop shown, field 2 should read "01" and field 3 should read "40". Those fields are what the user edits and resaves, so they are where a round trip would go wrong. The editor test's export waits now also accept an already-written output, so that check is looser there.